The keypad type moves through the calculator as a bare integer. Callers must remember to normalise it, and values other than 1 or 2 can reach the keypad builder, the face or the saved settings. We want one typed notion of full versus compact keypad, while the settings and command line keep writing 1 and 2.

Right now the header declares NormaliseCalcType. It maps 0 and 1 to the full keypad and every other integer to 2. The rule is sound, but nothing enforces it. CalculatorApp::Start has to call it on a plain int32_t after reading the command line or the saved "Type". The keyrects tool passes atoi's result straight through. KeySession takes an int32_t too. An unnormalised number can slip through anywhere. Rather than add more call sites for the normaliser, I want the keypad type to be an enum. The conversion happens once at the edges: a number becomes a type on the way in, and a type becomes a number when writing "Type" or filling in the command line's default. This header's declaration goes away. The CommandLine comment should say raw numbers are left for the new reader.

Everything that takes or returns the keypad type needs a look. That includes the window's CalcType, BuildKeypad, KeyIndexByName, the fuzzer and the tool. SplitCommandLine still turns 0 into 1, so its tests keep raw numbers like 1036. The rule tests should pin down the same table as before, with 0, 1, -1, 3, 1036 and the int extremes. They should also check that full writes as 1, compact writes as 2, and both round-trip.